The parameter-description code in the Describer class uses private helpers with bare, generic names: predicate, where, having, tables, probe, tableProbe, select, querySpec and setList. These names say nothing about which subsystem they belong to. Some, such as select, also read like well-known library or SQL words, which makes searching the driver and reading stack traces harder than it should be. I want these helpers to carry names that mark them as part of parameter description and that fit the capitalised, prefixed style other modules are moving to. Behaviour must not change at all.

The Describer class works out parameter types for a prepared statement. Its public statement() switches on pd_->pd_kind and sends SELECT, INSERT, DELETE and UPDATE to private helpers. The SELECT path goes through select, which loops over the UNION chain and calls querySpec for each block. querySpec collects the tables, then the WHERE and HAVING clauses, and then runs probe. probe builds one probe query over the collected tables and columns and hands it to store. tableProbe builds the "SELECT * FROM ... WHERE 1=0" form for an INSERT with a VALUES list, and setList handles the assignments of an UPDATE. All of these are private, and they all carry names like where, having, tables and select. Those words also appear all over the project as SQL keywords, node types and struct fields. w.tables is one example. select also overlaps with a well-known C library name.

The names cause no compile problem, because member lookup finds the class member before any global select. The problem is that they are hard to find and hard to read. A search for "select(" or "probe(" turns up noise. In a backtrace or a profile, Describer::where does not clearly point to parameter description. Other modules are already moving their internal helpers to capitalised names with a module prefix, so these helpers should follow that style.

I will put a ParamDesc prefix on the helpers that belong to the parameter-description walk: ParamDescPredicate, ParamDescWhere, ParamDescHaving, ParamDescTables, ParamDescProbe, ParamDescProbeTable, ParamDescSelect, ParamDescQuerySpec and ParamDescSetList. tableProbe becomes ParamDescProbeTable, so that it sorts next to ParamDescProbe. I am leaving clause, store, update, updateCurrent, remove, insert and statement under their current names for now. statement is the public entry point. The others are either already specific enough or are the per-statement dispatch targets, and renaming them can come in a later pass. I also considered moving the helpers to free functions in an anonymous namespace. They use pd_ and each other, though, so keeping them as members and only renaming them is the smallest change that does the job.

The edit touches every declaration in the class body, every definition, and every call site. Inside the class, those call sites are clause calling the predicate helper, querySpec's three calls plus its probe, the select loop, and the calls in update, updateCurrent, remove and insert. statement's PN_SELECT case must call ParamDescSelect. Because the helpers are private, nothing outside the class should refer to them. I still need to check that there is no friend or test hook that does. If I miss a call site, the build fails at the old name, so the compiler catches most mistakes. The risky case is a leftover call to select that resolves to a global select instead of a member. That risk is why every old name has to be gone from the class afterwards.

No logic moves. The ignored return values of the WHERE and HAVING walks in querySpec stay ignored. The early return in probe when there are no columns or tables stays. The marker count in tableProbe still comes from strlen of pd_markers. The UNION walk still follows PN_UNION_OPT and then PN_UNION. The comments above the functions keep describing the same behaviour.

For testing, a clean build is the main check. The existing parameter-description tests should pass unchanged. They cover a SELECT with a WHERE and a HAVING, a UNION chain, an INSERT with VALUES and with a subquery, an UPDATE with SET and WHERE, a positioned UPDATE, and a DELETE. Those tests pin down that the probe text and the parameter count stored for each statement kind are identical to before.